The benchmark checks that an end-to-end trace comes out the same whether the recorder reads one frame per call or many. Right now "many" is capped at the per-channel turn limit of 20. The logger is about to let a lone channel take far more frames per read and per turn, so that a busy bus wakes the recorder less often. The benchmark should compare one frame per read against the new largest batch a turn may take. Its printed label and header comment should reflect that, so the identical-trace check still covers the largest case.

Today the end-to-end loop runs each child twice, with perRead set to 1 and to CJovBasicCANLogger::kFramesPerChannelAndTurn, which is 20. The "traces of 1/read and %d/read" line prints that same constant. The header comment says "once with 20". The logger is changing. A single channel will take up to kFramesPerTurnAlone (100) frames in a turn. SetFramesPerRead will clamp to that value instead of 20. The read time-out goes from 1 ms to 10 ms, so a read waits for its batch. If the benchmark stays at 20, it never exercises the largest batch a read can now bring, and the identical-trace claim says nothing about it.

So I switch both places, the loop and the printf, to kFramesPerTurnAlone. I considered keeping 20 and adding 100 as a third run. That would lengthen every run, and the 20 case sits between the two ends anyway. I also considered hard-coding 100, but then it would drift if the constant changes. The end-to-end child probably has a single channel, since the logger picks the per-turn limit of 100 only when there is exactly one channel. That is worth a look. With several channels a turn would still stop at 20 and the run would not test the full batch. The header comment should say "as many as a turn may take" instead of naming 20.

The paced 1 Mbit/s map is probably keyed by the same perRead values, so its rows will now read 100/read. The format is %2d, which is only a minimum width, so a three-digit value is not cut off. The key check stays the same: the digests of both perRead settings must match on every run, and no frames may be lost.